For streams of unknown length, such as network streams where the format reports a length of zero, the published playback position always reads zero. It should instead advance with playback, as it does for files of known length, so position displays and seeking-related UI work.

Mixer::publish computes the played frames since the marker, scales them from device rate to the stream's format rate, adds markerPos, and stores the minimum of that and format().lengthFrames into pub.position. For network streams lengthFrames is 0, which appears to be the convention for "unknown", so std::min always clamps the result to 0 and the reported position never moves. The clamp itself is still useful for finite sources, where rate-conversion rounding or trailing device buffers could otherwise push the position past the end.

So I keep the clamp but apply it only when the length is greater than zero, and store the unclamped sum otherwise. I could move the "unknown" check into the format or use a sentinel such as UINT64_MAX, but that would probably touch every decoder that fills in lengthFrames, so a local conditional with a comment is the smaller fix. A test should cover both cases: with length 0 the position keeps growing as frames are consumed, and with a known length it still stops at lengthFrames.